The barcode, 2D-code and text part dialogs each build the same scaffolding by hand. That scaffolding is the two-page tab widget with its back frames, the input-method option group, the block that copies every shared data-page control into a member, the data-length label, box and byte checkbox, and the OK/Cancel/status-bar row. The copies differ only in tab captions and the number of input options, so the dialogs drift apart whenever one of them is edited. The barcode dialog should get this common setup from the shared data-part dialog base. Its object names, captions and per-dialog tweaks must stay as they are.

Today BarcodePartDialog::buildControls creates tabParts itself. It adds two pages named "tabPage(0)" and "tabPage(1)" with the captions "バーコード" and "印字データ", and puts "framBack(0)" and "framBack(1)" inside them. Later it builds framInputMethod with three optDataInput radios in a vertical layout and calls BuildDataPageControls. It then assigns fifteen members from the returned struct: framLocation, lblLocation, the start and size boxes, Label15, the rotation controls, the comment fields and chkLinkSrc. It also makes lblDataLen, txtDataLen (four characters wide, disabled) and chkByte inside framData, and at the end it unpacks BuildDialogButtons into btnOK, btnCancel and StatusBar1. Bar2DPartDialog and TextPartDialog contain nearly the same lines, and Bar2DPartDialog is already being moved onto a DataPartDialog base that holds the link-table and form plumbing.

The cause is that every member these steps fill belongs to each dialog separately, so each dialog has to copy them itself. Once the members live on the shared base, the base can fill them directly. I'll have the barcode dialog call base helpers instead. buildTabs takes the two captions and returns the two pages, so I can bind them with a structured binding and keep dataPage for LayOutDataPage. buildDataPage(3) builds the input-method group with three options and fills the shared members. It still returns the DataPageControls struct because the barcode dialog needs shared.units[0] and [1] for lblPartsUnit[4] and [5], and LayOutDataPage needs the whole struct. buildDataLength creates the length controls under framData, and buildButtons wires the button row to tabParts. I considered a single base method that builds the whole data page, but framData's contents and which lblPartsUnit slots receive the units differ per dialog, so smaller steps fit better.

Ordering matters here. buildDataLength has to run after framData exists, because the controls are parented to it. The per-dialog tweaks have to come after the helper that creates their target: Label15's "枠の大きさ( 幅 x 高さ )" caption and txtSizeX being disabled both now reach the members through the base after buildDataPage. bars = framBack[0] and dataFrame = framBack[1] still depend on buildTabs having filled framBack. The base helpers probably need to keep the exact object names, since Load, the handlers and the tests probably find widgets by those names. I still need to check that buildTabs and buildDataLength reproduce them.

Beyond this file, the barcode dialog's header has to derive from DataPartDialog and drop its own declarations of the members that move to the base, as the 2D dialog's header does. The overrides it keeps for LinkFrameHost need a look for duplicates that the base now provides. The base itself needs the four helpers, and the text dialog switches to buildDataPage(5).

A test should build the barcode dialog and check the following. The tab captions and page object names are unchanged. There are exactly three optDataInput buttons. txtSizeX and txtDataLen are disabled. Label15 shows the barcode caption. lblPartsUnit[4] and [5] are the units from the shared data page. btnOK, btnCancel and StatusBar1 are non-null. The existing load and handler tests should pass unchanged.